The rig-posing benchmark builds its own indexed copy of the fur mesh to pass into animation preparation. Now that the fur mesh already carries the welded, drawn mesh, this separate build is redundant. The benchmark should pose exactly the mesh that is drawn, with no extra indexing step.

Right now benchRigPosing builds the mesh, calls buildIndexedMesh on the records into a local IndexedMesh, and hands that to prepareMeshAnimation. Elsewhere, indexing is being reworked. Records are welded into a surface and then split by texture coordinate and comb into a drawn mesh that FurMesh holds. prepareMeshAnimation now takes only the animation and the FurMesh and reads furMesh.drawn itself. So the benchmark's three-argument call no longer fits. The local IndexedMesh and the include of mesh/indexed_mesh.h have no remaining use here.

I could rebuild the indexed mesh locally through the new weld-and-split functions. That would duplicate the work the fur mesh already did, and it risks benchmarking a mesh that differs from what is drawn. The simpler option is to drop the local copy and call prepareMeshAnimation(animation, mesh). The benchmark then measures the same drawn vertices the renderer poses. One thing is worth a quick check: that build() fills drawn even with triangleBudget set to 0.